Outside code such as the service records or a batch run cannot follow a download run today. It has no way to see a run start, read its log as the log is written, or learn how the run ended. The download tests should check that anyone following a run receives the same log text the operator sees in the dialog.

This file is the test fixture. Today DownloadRun builds the dialog, pumps messages, installs the clock and makes the dialog the app's main window. RunDialog runs the operator's steps and then closes the window, and nothing checks what an outside follower would have received. The dialog is getting an observer hook for start, log text and end, so the fixture should register its ObservedRuns with the dialog in the constructor through AddRunObserver. Every test then follows runs for free.

After operate() returns, and before WM_CLOSE, I compare m_log's window text with the text the observer has gathered. The observer clears its text on each run start. A dialog that ran several times, or wrote lines before Download was pressed, therefore only needs to match at the end of the log. That makes an ends-with test the right check, not equality, so I add a small EndsWith helper in the anonymous namespace. A new line is a "\n" prefix, so the log control probably joins lines the same way. The test should fail if that join differs. The failure message prints both texts so a mismatch is easy to read.